Viewers of the simulator's H.264/H.265 RTSP streams often wait a long time for the first picture. Frames pushed before the client's PLAY reach nobody, so the stream does not start on a key frame. The server should restart each stream from a key frame once PLAY is answered. Also, the "is the RTSP server running" check, which HTTP request threads call, should be reliable.

Today `OnClientConnected` hooks only the pre-describe and pre-setup requests, so the server never learns when a client actually starts playing. The pacing thread keeps pushing from wherever the session is, and a late PLAY lands mid-GOP. I'll add a static `OnPlay` handler for "play-request". It walks `m_vecSessions` under `m_mutexSessions` and calls `MarkPlaying` on the session whose `Client()` matches. The marked session then backs up to a key frame on the pacing thread. `Client()` hands back a reference, so every non-null owner has to be unreffed, including the ones that don't match.

`Unavailable` decides "not running" by reading `m_pServer`, but it runs on the HTTP server's threads while `Start`/`Stop` change that pointer. An atomic `m_bRunning` avoids sharing the pointer. It is set true as the last step of `Start` and cleared first in `Stop`. Tests should check that the first buffer after PLAY is a key frame, and that `Unavailable` reports not running before `Start` and after `Stop`.